Creating, saving as PDF, or printing a stock report from the stock report dialog freezes the window while a large inventory report is built and written. The window should stay responsive during that work, with progress shown, so users don't think the program has hung.

Today CStockReportDialog::OnCommand calls ChosenSections() inside the build lambda. It also calls WriteInventoryReport directly for kIdCreateReport and SaveReportAsPdf without a parent. All report work therefore runs on the window's thread and blocks it. The shared report helpers are gaining background-work versions. CreateReportBesideTheWindow takes a builder that returns the report text, runs it on a worker under a progress message, and then asks the shell to open the file from the window's thread. SaveReportAsPdf now needs the parent widget, and PrintReportOnPrinter already takes one.

Because the builder lambdas will now run on the worker, they must not touch widgets. So I read ChosenSections() once, before the switch, and capture the flags by value. The create case switches to BuildInventoryReport(m_inventory, flags) wrapped in CreateReportBesideTheWindow. The path is still read from m_path, truncated with kPathMaxLength, on the window's thread.

I still need to check that BuildInventoryReport exists with that signature. m_inventory is read on the worker, so it probably must not change while the worker runs.

Tests should pin down three things. The flags come from the checkboxes as they were when the command was given. The file is written at the truncated path. A failed PDF write still raises.